The line table cannot be capped. Every selected line is streamed out, and the VOTable always says QUERY_STATUS OK, because that status is written before any row. A client asking for at most N rows gets everything, and is never told when a result was cut. I want a row limit that stops at exactly N rows and marks the table OVERFLOW up front when more rows matched. If the catalogue changes between readings and the rows fall short, the table should say so with an error and the exit status should differ. I also want a tab-separated output format.

Today write_line_table builds a CSV or VOTable writer and calls begin(false) unconditionally. It then walks the catalogue once through Read_Data_Base. For each spectrum that has selections it writes every selected line of every selected system, numbering systems by their place among all of the spectrum's systems. At the end, end() gets the selected and total spectrum counts. Nothing bounds the number of rows, and the overflow flag is fixed at false.

The difficulty is ordering. The VOTable writer puts QUERY_STATUS before the TABLE, so whether the result overflows must be known before the first row goes out. A single streaming pass cannot know that. One option is to buffer the rows in memory until the limit is passed, but a catalogue can be large and this code is built around streaming. Another is to report the overflow after the table, but the writer's contract puts the status first. I will read the catalogue twice instead. In a counting pass I run the selection, add up the selected lines per spectrum, and record the reader's start offset for each selected spectrum reached while the running count is still under the limit. In a writing pass I seek to each recorded start, reselect that spectrum, and write rows. Then begin(overflow()) can say the truth before any row is written.

write_spectrum gets a budget that it draws down per row, checked in the inner loop. A spectrum that straddles the limit stops mid-system, and the remaining spectra write nothing. The plain write_line_table keeps its behaviour by passing a budget of LLONG_MAX and no error. The count walks selected systems by next_selected while the writer walks all systems to keep the numbering. Both visit the same selected lines, so they must agree. During the second pass I silence messages::stream, since every diagnostic was already emitted in the first reading. I restore it afterwards.

Edge cases matter here. With a limit of zero, no starts are recorded, the budget is zero, and the table is whole and empty. If the catalogue changes between passes, so that a recorded start no longer selects a spectrum or yields fewer rows, the budget does not reach zero. In that case end() gets an error string, "The catalogue changed while it was read; the table is cut short", and write returns 2. It returns 1 only when the flush fails or the stream's error indicator is set. The VOTable writer renders the error as a second QUERY_STATUS of ERROR after the table.

Other places must follow. The table_writer end() signature gains the error parameter in every writer, and a TSV writer is added and chosen through a shared make_writer. The class declaration still needs checking: limit_, rows_, starts_, and overflow(), which is probably rows_ > limit_. So does catalogue_reader's last_start and read_at. The callers that choose between the limited and unlimited paths and map exit status 2 need a look too. The fflush of stdout after counting is probably there so that messages from the first pass appear before the table. I should confirm that.

Tests should check several things. A limit below the matching rows gives exactly that many rows with OVERFLOW in the header. A limit equal to the row count gives all rows and OK. A limit that lands inside a spectrum stops precisely there. System numbers match the unlimited output. TSV uses tabs and LF. Messages are not printed twice. A catalogue altered between count and write yields the ERROR INFO and status 2.